When the program starts without a usable settings file, the user always gets the same "Falta la clave de la base de datos" message. That is so whether the file is missing, cannot be read, or simply has no key. Each case should get its own message, so the user knows what to fix.

The installer should also find the settings file and both databases whatever the letter case on disk, instead of making a second copy next to them. It should always write the key it is given. Backup checks need the full schema of a new database to compare against.

Today `claveDeAjustes` folds every failure into one `std::nullopt`. A missing file, one QSettings cannot read and one with an empty `base/clave` all look alike, so startup can only say the key is missing. I want a small reader, `leerAjustes`, that returns a state: Faltantes, Ilegibles, SinClave or Correctos, along with the key when there is one. `claveDeAjustes` becomes a thin wrapper so its current callers keep working. An `estadoAjustes()` beside `claveBase()` gives the startup code what it needs to pick a message for each case.

For "unreadable" I first try to open the file read-only with QFile and only then check `QSettings::status()`. A file without read permission probably leaves QSettings quietly empty, which would look like SinClave. The explicit open catches the permission case, and the status check catches a file QSettings cannot parse. The QFile sits in its own scope so it is closed before QSettings reads.

`rutaEnAplicacion` already finds a file whatever its letter case, but only in the application folder. `instalar` builds its paths with plain `dir.filePath`, so on a case-sensitive disk a folder holding `DB.MDB` or `Morvane.INI` would get a fresh empty database or new settings beside the real ones. I am moving that lookup into `rutaEnCarpeta(QDir, name)`, making `rutaEnAplicacion` call it, and using it in `instalar` for the settings file, Db.mdb and Rep.mdb. When nothing matches it returns the name as given, so new files keep their usual spelling.

I am also changing `instalar` to take the key as a plain QString instead of `std::optional`. The branch that wrote the bundled `instalacion.ini` text is one more path to reason about, and it depends on what that template contains. Now the installer creates the file empty, sets owner-only permissions right away, and writes `base/clave` through QSettings. It still sets the permissions again after the sync, as it does today. Every caller of `instalar` has to pass a key now, and those call sites still need a look. The later check that the settings hold a key stays as it is.

The backup code has its own `disposicionEsperada`, which builds a throwaway database from `esquemaDb()` and compares column lists. The backup side is moving to a fuller check, so the reference schema belongs here, next to `esquemaDb()`. `esquemaDe` reads type, name, tbl_name and sql from sqlite_master, ordered by type and name. It collapses whitespace in the sql text so formatting differences don't count as differences. `esquemaDeUnaBaseNueva` builds that once in a temporary folder and caches it in a function-local static. If no temporary folder can be made, it throws ErrorBase, since this file has no `fallar`. The header needs `Esquema` and the EstadoAjustes enum, and this file needs QTemporaryDir.

Tests should cover each settings state: file absent; present but not readable; present without `base/clave`; and correct. Each startup message should match its state. An install into a folder that already holds differently cased Db.mdb, Rep.mdb and settings files should list them as kept and create nothing beside them. A fresh install should write exactly the key passed in. Finally, the schema of a newly installed Db.mdb should equal `esquemaDeUnaBaseNueva()`.